Whitespace trimming and case-insensitive comparison are each written out privately in several places: the command loop, the selection-set code, the font resolver, the INI reader, the resource-script parser and the UI parsing helpers. Each copy has its own rules, such as iswspace in some and only space and tab in others. These should come from one shared implementation so that every caller behaves the same and fixes land in one place.

In the command loop, `trim` is a local helper in the anonymous namespace. It walks in from both ends while `std::iswspace` holds and returns a new `std::wstring`. It is the only reason the file includes `<cwctype>`. I am replacing it with `using vx::text::trim` and including the shared strings header. The shared trim probably returns a view rather than an owning string, since the INI reader and font resolver wrap its result in `std::string(...)` / `std::wstring(...)`. So in `runCommandLine` I construct `line` explicitly from `trim(rawLine)`. The reassignment after a leading apostrophe trims `line.substr(1)`, a temporary. Its result must be copied into `line` on assignment and never kept as a view, or it would dangle.

The unknown-command message passes `.c_str()` to `acutPrintf`, and a view has no terminator, so I wrap the result in `std::wstring` there too. I assume the shared default trims the same characters as `iswspace`. Otherwise lines with tabs or other blanks would parse differently, and I still need to check that in the shared implementation. Tests should pin down that a line with leading and trailing blanks still finds its command. They should also cover a transparent `'name` prefix with spaces after the apostrophe, and an all-blank line yielding empty. Finally, the unknown-command text should show the trimmed name with no stray characters.